The test helper sources don't follow the project's formatting style. Some bodies sit on the same line as their `if` or function signature, declaration comments are aligned inconsistently, and long calls are wrapped in ways the formatter wouldn't produce. I'd like the test code brought into line with the formatter's output, so that future edits produce clean, minimal diffs and reviews aren't cluttered with whitespace noise.

In the RuntimeTree implementation, several statements are crammed onto one line. The constructor's `if (!dir_.isValid()) throw ...` is one. The one-line destructor that calls ResetProcessState is another, as is DatabaseDir returning the path with its trailing separator, and the `rc != SQLITE_OK` throw at the end of Sql. The formatter's configuration probably disallows short ifs and short function bodies on a single line, so each of these goes into block form. None of the logic changes. The same error messages are thrown under the same conditions, and the same paths come back.

The sibling test files need the same pass. The trailing comments on the header's directory accessors are off by one column. Long argument lists in the startup-failure, working-copy, DB-access and LangMsgBox tests are wrapped to a different column. The Breakage PrintTo helper and the StartupFailureTest base list also get reflowed. I'm running the formatter rather than editing by hand so the result is reproducible. Because this is formatting only, the existing tests should pass unchanged and no new test is needed. I'll check that the formatter didn't split any string literal or change the order of any expression.